The batch tool accepts exactly one raster, so cutting a drawer of sheets means one invocation per sheet. It should take several rasters in one run with the same options. Output must say which raster each line belongs to, and a Ctrl-C should stop the whole batch, not just the current sheet.

Today BatchDesktop is built around one raster path, a window height, the console and a quiet flag. Its progress and message lines carry no raster name, which is fine while only one raster is cut. Once the batch loop builds a fresh Form and BatchDesktop for each raster, the lines from different sheets run together. So I give the constructor a subject string, stored in subject_, that names the raster. It defaults to empty so the one-raster case reads exactly as before. The dry run probably uses the same subject as its "==> name <==" header.

The desktop is the only place that sees a cancelled run inside runWithProgress. I record that in a cancelled_ flag and expose it through cancelled(), so the loop can stop after a Ctrl-C instead of moving on to the next raster. Tests should check that lines are prefixed when several rasters are given and left bare for one, and that a cancel ends the batch.